The text accessor and text file tests compare status codes against bare numbers such as -1003 and -1000. Readers cannot tell which failure a test means. The tests should name the library's status codes, so their intent is clear and they follow any future change to those values.

Right now the accessor test checks that SetMode with DELIM_FIXED and QUOTE_DOUBLE returns -1003, and that the message manager records -1003 as its last error code. The accessor source now reports that refusal through textio::ReportStatus using the named textio::kInvalidArgument. The headers document that name as -1003 and kFileError as -1000, both in textio/status.h. A test that keeps the literal still passes, but it hides what it checks and it drifts from the code it exercises. I will include textio/status.h and compare both the return value and GetLastErrorCode against textio::kInvalidArgument.

The values do not change, so the test's behaviour stays the same. It still pins down that the code is both returned and recorded, that the error file is "textaccessor", and that the recorded line is positive. The text file tests get the same treatment: kFileError for failures to open or reach a file, including Open on a holder that is already open, and kInvalidArgument for a null Attach, bad mode bits and a null path. I still need to check the rest of each file for any -1000 or -1003 I have not caught.